A large source listing's document holds its rows in a std::deque so that rows keep their place while more are added and finished rows can be written on another thread. The deque stores very few rows per block, so a big listing ends up with tens of thousands of tiny allocations. Freeing them when the document is destroyed costs the layout thread a noticeable share, about a twentieth of the time spent producing the page text. Row storage should keep the same guarantees but be much cheaper to tear down.

Today WebDocument::rows is a std::deque<WebRow>. The comment beside it says why a deque was chosen: a row keeps its place while rows are appended, so the finished rows can be written on another thread while layout goes on. That stability still has to hold. The problem is the granularity. With a row the size of WebRow, the deque holds only two rows per block, so a large listing becomes tens of thousands of separate heap blocks. When the document goes away, the layout thread frees each one, and that turns out to be about a twentieth of the page text's time.

A std::vector with reserve isn't an option, because growth would move rows another thread may be reading, and we don't know the final count ahead of time. What I want is the deque's shape with large blocks. I'll write a small container, WebRows, that holds a vector of unique_ptr<WebRow[]>, each block allocated with kBlock = 256 rows, plus a size count. Indexing is blocks_[at / kBlock][at % kBlock]. push_back allocates a new block only when size_ is a multiple of kBlock, and then move-assigns into the slot. Growing the outer vector moves only the owning pointers, never the rows, so earlier rows keep their addresses. make_unique<T[]> value-initializes all 256 slots up front, so the last block pays for up to 255 empty rows. That waste is bounded and cheap.

Call sites probably use only a small part of the deque interface: size, empty, operator[], back, push_back, emplace_back, range-for, and reverse iteration. I'll give WebRows exactly that. emplace_back takes no arguments and pushes a default row, which I still need to check against the callers. The iterator is a template over Row and const Row. It holds the container pointer and an index, and it's bidirectional so std::reverse_iterator can wrap it for rbegin and rend. I still need to grep every use of rows for anything outside this set, such as insert, erase, pop_back, front, clear, const reverse iteration, or iterator arithmetic, and either add it or rewrite the caller. Equality compares only indices, which is fine within one container. Copy construction and copy assignment replay push_back so WebDocument stays copyable. Moves are defaulted. I need <iterator> for reverse_iterator and the tags, and <deque> may still be needed elsewhere in the file.

There is one concurrency caveat. Pushing onto blocks_ can reallocate the outer vector while the writer thread indexes through it. Under the deque the same question applies to its map, so whatever synchronization or handoff protects readers today has to keep covering this. I'll check how the writer thread gets at rows.

Tests should pin down several things. Indexing and iteration have to match insertion order across block boundaries: 255, 256, 257, and many blocks. back() has to be correct right after a block rolls over. Reverse iteration has to visit every row once. A copy has to be independent of its source. A reference taken to an early row has to keep its address after thousands more pushes.